Several screens in the aircraft editor look wrong or explain too little. The small up and down arrows point the wrong way. The station-position readout under the fuselage panels, and the read-only blade twist row on the propeller screen, should show as plain text in their wells. The fuselage caption still gives a fixed formula for station positions, but stations are now laid out again whenever the nose or length changes. The propeller screen does not say how the blade twist is derived or how advance, rpm and speed affect each other. The drawings and captions should match what the editor actually does.

The `arrow` helper draws three horizontal lines of width 1, 3 and 5. The narrowest line (k = 0) is the tip. It goes at `y + dir * (k - 1)`. With dir -1 the tip lands one row below the centre and the base one row above, so an "up" arrow points down, and the reverse is true for dir 1. The comment says what is intended, so the fix is to negate the offset. Then the tip sits one row beyond the centre in the direction of `dir` and the base sits one row before it. I will also say this in the comment so the geometry is written down. A test can check the three rows for each direction: for dir -1 the width-1 line should be at y-1 and the width-5 line at y+1.

The values in the read-only grid row and the fuselage station row are moving to `draw_value`. It prints the number as text in the system font, with its baseline at the given y. The grid row is drawn at `f.y + 10` and the station value at `FUSE_COPY_Y2 + 16`. The wells in this file have to fit that text. For the station value I will move the well up one row and make it two rows taller, so it spans `FUSE_COPY_Y2 + 5` to `+ 18` and the glyphs are enclosed. For `FK_GRID_NUM` cells I will stop calling `number_well` and paint the well inline: from `top - 1`, width `w + sign + 3`, height `h + 2`, placed next to the `FK_GRID_SHOW` case so the two geometries can be compared side by side. I still need to check whether `number_well` has any other callers or can be dropped.

The station caption now gives a formula, nose + length × (i/8)², that no longer describes how stations are placed. I considered rewriting it with whatever the layout code computes now. A formula in a caption goes stale easily, though. Saying that the stations are laid out again whenever the nose or length changes is accurate and will stay accurate.

The propeller screen needs a short explanation under its fields. A new column of fields or a popup would be too much for this. I will add five caption lines, starting 80 pixels above the bottom of the window and spaced 12 pixels apart. They will be painted in `paint_id` only when the window is `WIN_PROPELLERS`, the same way `fuselage_art` is hooked in. The lines cover four points:
- each blade element is twisted to meet the design helix edge on;
- changing the advance sets the design speed;
- changing the rpm or the speed sets the advance;
- a variable-pitch blade stores only the twist, with the tip at 0 deg, and the governor sets the pitch in flight.

Because the notes are anchored to `h`, a short window could make them overlap the last field row. I need to look at the propeller layout height to confirm there is room.

The tests should cover four things:
- the arrow direction, as described above;
- the notes are drawn only on the propeller window, at `h - 80` and the four 12-pixel steps below it;
- the station and grid wells enclose text drawn at their new baselines;
- the fuselage caption text changes only where the station line is.